A check box's caption ignores the box's own settings. It is always drawn in black, in whatever VCL font the canvas happens to hold, and it is centred. Setting the check box's Font colour or name, its WordWrap, or its text settings (for example the vertical alignment) has no visible effect. The caption should be drawn with the box's Font and text settings, left-aligned next to the box, and later changes should show up in the drawn text. Forms that colour or restyle their check boxes currently render wrongly, and a test should prevent that from regressing.

Today the style's "text" element, TStyleText, stores only a string, a WordWrap flag and a horizontal alignment that defaults to Center. Its PlatformPaint sets the canvas font colour to clBlack and calls FillText with a fixed vertical Center. SetStyleText passes only the text and the word-wrap flag. Nothing carries the check box's Font or any text settings to the element that actually paints, so a red Font can never produce red ink.

I want the element to own an fmx::TTextSettings and draw from it once a control has handed it settings. Without settings it keeps the current black, canvas-font path, so push buttons and radio buttons do not change. I could widen SetStyleText with more parameters, but that grows with every property and still leaves out font family, style and vertical alignment. A settings object matches how the FMX side already describes text. The check box merges the style's defaults with its own settings, adds its Font, and hands the result to the text element. A TTextSettings subclass applies the settings in Change before the change is announced, and FontChanged and SetWordWrap go through the same path. While the box is being created, loaded, changed or destroyed, the push is skipped. FreeStyle has to forget the text element so the box never writes into a freed style. Other edge cases: the caption loses its "&" before it is handed over; the platform font size is in pixels, so it becomes a negative height clamped to at least 1; and colours convert between TColor and TAlphaColor.

The test needs a way to reach the element's settings, which is why StyleTextSettings and the box's TextObject exist. The test sets a caption with a non-ASCII character and a mnemonic and makes the Font red. It then checks the drawn settings: the red converted colour, Leading horizontal alignment, no word wrap, and a family equal to the Font's name.

A pixel check scans the caption area to the right of the box glyph for a strongly red pixel: red channel above 150, green and blue below 110. The test then switches the Font to blue, turns on WordWrap and sets the vertical alignment to Leading through GetTextSettings. It confirms each of these reaches the drawn settings, and a fresh screenshot should show blue ink and no red ink. Note that TColor is BGR, so clRed is 0x0000FF.